With several threads, the final mosaic render finishes tiles on the pool, but every tile is still pasted onto the canvas afterwards, one after another in cell order. That ordering matters when shaped cells blend into their neighbours or when rectangles overlap. For a plain grid of separate, unshaped rectangles it buys nothing, and the serial paste becomes a bottleneck. Grids should paste in parallel too. The output must stay byte-identical to a one-thread render, including when shapes are present or when rectangles overlap and the later cell has to end up on top.

Today `MosaicPainter` works in rounds. `PlanRound` picks a range of cells, `LoadPlanned` fills the cache, and `FinishRound` runs `FinishTile` for each cell on `pool_`, storing the results in `tiles_`. `PasteRound` then walks the range in cell order and pastes each tile. The cache stays read-only during finishing, so the finish step is already parallel. The paste step is not: one thread copies every tile onto the canvas. The class comment explains that the order exists so shaped cells blend exactly as they would one at a time. A grid has no shapes, and its cells cover disjoint pixels, so for a grid that order only costs time.

The natural place to paste is inside the `FinishRound` worker, right after a tile is finished. That tile is hot in cache, and its buffer can be released at once. Whether this is allowed depends on the whole round, so I decide it once per round and pass a flag into `FinishRound`. The decision comes from a function `PasteInAnyOrder(cells, first, end)`. It returns false as soon as any paintable cell has a shape, because `PasteTile` uses `PasteMode::Blend` for shaped cells and blending depends on order. It also returns false if two paintable cells in the range overlap. Cells that are not `Paintable` are skipped entirely, since nothing gets pasted for them. The overlap test compares half-open rectangles in `uint64_t`, so `left + width` cannot wrap. Rectangles that only touch at an edge do not overlap. The pairwise check is quadratic in the round size, but rounds are bounded by the per-round cell limit, and the check stops at the first conflict. I make it a free function outside the anonymous namespace so a test can call it directly.

Concurrent `PasteTile` calls on disjoint rectangles write to disjoint pixels of `canvas_`. The tile of an unshaped cell is exactly the cell's rectangle, and `Paste` with `Copy` should touch nothing else. That is the assumption I lean on. `Paste` probably writes only inside its destination rectangle, but I still need to confirm it has no shared state. After pasting I reset `tiles_[i]`, so `PasteRound` finds nothing left to paste for those cells. It then probably does only its remaining bookkeeping and the stop check, which still needs a look to make sure it tolerates empty slots. With one thread I keep the old path, so the single-thread render stays the plain walk. The `StopRequested` check still ends the loop early either way.

An alternative is to split the canvas into strips and paste per strip in order. That works for overlaps too, but adds tiling logic for a case the order-preserving path already handles. Falling back to the ordered paste whenever anything is unusual is simpler, and correct by construction.

The tests should compare bytes against a one-thread render in three variants: with shapes, with a grid alone, and with a grid plus rectangles that overlap earlier cells, where the later cell must end up on top. A direct unit test of `PasteInAnyOrder` should check that touching rectangles pass, while a one-pixel overlap, a shape, or an overlap with an unassigned cell behave as specified. One more case to cover is an overlap with a cell outside `[first, end)`, which should not count.